The message text the program takes (sender, subject, body and the other fields) is documented as UTF-8, but nothing checks that it actually is. Malformed bytes pass through unnoticed and are quietly turned into "?" or sent as they are. We want a way to tell whether a string is well-formed UTF-8, so bad input can be refused with a clear error instead of being silently mangled.

Today the code-page helpers can convert text between UTF-8 and other charsets, and an invalid input byte becomes "?". They cannot say whether a string was valid to begin with. I could run the text through the iconv-based ConvertCharset and compare, but the "?" rule hides the failure. iconv implementations also probably differ on edge cases such as surrogates. So I'll write a small validator by hand that follows the well-formed byte table strictly and declare it next to the conversion functions in the header. ASCII bytes pass one at a time. Lead bytes C2–DF, E0–EF and F0–F4 take 1, 2 or 3 continuation bytes. Anything else fails, including C0, C1, F5 and up, and a stray continuation byte.

The key edge cases are the narrowed ranges of the second byte. After E0 the second byte must be at least A0, which rules out overlong forms. After ED it may be at most 9F, which excludes surrogates. After F0 it must be at least 90, which rules out overlong forms, and after F4 at most 8F, so nothing goes above U+10FFFF. A sequence cut short at the end of the string must also fail, which the check against the string length covers.

Tests should accept the empty string, plain ASCII, EF BF BF and F4 8F BF BF. They should reject C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone 80, and a truncated E2 82. The callers that should refuse bad text, probably the message options of the sending tool, still need a look.